When no compositing manager runs, windows that are cut to their rounded card by an X bounding shape flash black as they grow. The new rows or columns of the shape appear at once, but the page paints them only a frame or more later. Until then, that strip shows black and not the desktop. Growing a window should never show that black strip. The visible shape should extend only once the page has actually drawn its card over the new area, or after a short wait so that a page that never paints cannot stall it.

Right now `rounded_rect_rows` turns a rect into the row rectangles of a rounded card, and the shape follows the window's size directly. So as soon as the window grows, the X shape takes in pixels nothing has painted yet. My plan is a small class, GrowthHold, that can be tested without X. It records the window's size and a separate "shown" size for the shape. Shrinking takes effect immediately. The very first size is taken as-is, because there is nothing older to show. Growing keeps the old shown size until `release()` is called.

Two questions decide when to release. First, `covers(clip)` asks whether a draw's clip spans the gained strip below and to the right. That strip starts one pixel inside the old card edge, because the old edge is no longer the edge and gets repainted. Second, `probes()` gives pixels three in from each gained edge, halfway along. The cards are opaque, so an opaque pixel there means the page has really painted. The engine's immediate redraw of its last frame at the old size would not pass that test. I chose these checks over simply waiting, because waiting alone either flashes black or lags.

The X11 side needs per-window hold state, a fallback timer so the shape is released anyway if the page never paints, a draw hook that reads the probe pixels, and deduplication of shape requests. Tests should pin down the first-size case, immediate shrinking, `holding()`, coverage with the one-pixel overlap, and probe positions for growth in height only, width only, and both.